Frames recorded from a line sometimes get wall-clock dates that are out of order with the order the bytes actually crossed the line. The wall time read next to each monotonic reading jitters from read to read. Records of a line should be dated in crossing order, and dates should never go backward, even after the line is reopened.

Today each frame's LineStamp carries both a steadyUs and a wallUs, presumably read side by side by the clock. The two reads are not atomic. Truncation, or a thread preempted between them, makes the gap between them differ from stamp to stamp. Two frames ordered by steadyUs can therefore come out with wall times in the opposite order. My fix is to date frames on the trace thread from one offset, wall minus steady, and set wallUs to steadyUs plus that offset for both first and last. I take the offset once, when a line opens, and lazily if a frame needs dating before any open. I don't re-read the wall clock per frame, because that is exactly where the jitter comes from.

Edge case: after a reopen, a fresh offset could be smaller than the one before. That would date new frames before old ones. So on realignment I take the larger of the new offset and the implied offset of the last dated frame. Elsewhere, LineRecord should take a queue size to pass on to LineTrace, probably so tests can make the trace drop bytes. A test should pin down that wall dates are monotonic across a reopen when a fake clock's wall reading steps back.